Loading the tournament master file (Sorvi.dat) complains about lines that are perfectly normal in real files. A main line with code 00 is rejected as out of range, although it is the usual "unclassified" entry. "++" lines under it, extra "++" lines past the ten slots, and sub-codes above 10 each produce a warning on every load. Leading full-width spaces are also stripped from names. The loader should accept code 0 lines and quietly leave out lines it has no room for. It should warn only about codes that cannot be read, and it should keep names as written.

Today `MainLine` rejects any code below 1 as `kOutOfRange`, so a "00 未分類" line never takes a slot and the slot numbering of everything after it shifts. `SubLine` parses the sub-code first and then runs a chain of checks, each pushing a bad line: not a number, outside 1..10, no valid parent, and more than ten entries. The tests pin that behaviour, with eight bad lines and a message ending in "ほかに 7 行を読み飛ばしました。". Names go through `TrimFullWidth`, which also drops the full-width padding that some names use on purpose.

The cause is that the reader treats "the table cannot hold this" the same as "this line is broken". Files written by other tools carry code 0 entries, sub-lines under code 0, and sub-lines beyond the table's reach. None of that is corrupt, yet the user sees a warning every time. I want a warning only where a digit field really fails to convert, or where a sub-code comes out negative.

So a code-0 main line takes its slot, its position and its name like any other line. The comment I add notes that a leading digit means a converted code is never negative, so the `< 1` check goes. In `SubLine` I move `sub++` first, so every "++" line still counts toward the parent's ten slots, broken ones included. That keeps the slot index tied to the line's order under its parent, which is why 本戦 lands in slot 2 after two broken lines. Then the sub-line returns quietly in three cases: the parent is outside 1..`kMaxTournamentCode`, the slot index has run past ten, or the name field is blank. Only after those checks do I parse the sub-code. That way "++xx" under code 0 is never even read, and a blank-named line with a bad code is not reported. A non-numeric code is `kNotANumber`, a negative one is `kOutOfRange`, and one above `kSubEntriesPerTournament` is dropped without a word while still using up its slot. I could have kept the old order and only removed some of the pushes, but reporting a line nothing would read anyway is exactly the noise I am removing. Both name paths switch from `TrimFullWidth` to `Trim`, so a name of only full-width spaces must still count as empty through `RemoveSpaces`.

Edge cases follow from this. "++" lines before any main line have no parent. A main line rejected as not a number presumably leaves `parent` invalid through `Reject`, so its sub-lines must not join the previous tournament; the test checks that 迷子 stays out of 青葉杯 and goes unreported. The 101st main line is still `kTooManyEntries`, but its "++01" no longer adds `kNoParent`, and `SubTournamentCodeByName` for code 12 should find nothing. Code 0 must still read as "no tournament" wherever code lookups are used: `TournamentName(table_, 0)` stays twenty spaces, while the choice list gains an item for the code 0 line. I need to check that `TournamentCodeAt` and `TournamentPosition` handle a code-0 entry in a slot.

Elsewhere, the openings reader gets the same treatment: code 0 is allowed there, and lines past the 100 slots are no longer read instead of being reported. The player editor stops keeping unreadable lines as raw slots and drops them, keeping a backup of the old file. Whether `kNoParent` is still used anywhere needs a look.

The tests should cover several things. A code-0 main line and a code-0 sub-line keep their slots, positions and names. Full-width spaces inside names survive. Lines without room (before any main line, under code 0, "++11", and the eleventh and later "++" lines) give no bad lines and no message. Broken sub-lines are reported and still consume slots. The summary message now reads "ほかに 2 行". The overflow message for line 102 must give the exact text.